Every reader of a chassis' bonus template table opens the reference database and runs its own query. Examples are the key list for a profile's bonus rows and the known-category check when applying a bonus. One operation therefore reads the same table several times. The table should be read once per operation and shared by all its readers, and a later operation should still see changes to the reference.

Today Bonus_Template_Keys resolves the table name with Reference_Table and returns nothing if the name is empty. Otherwise it opens the reference read-only and selects CategoryID and CateNum where both are not null, ordered by CategoryID, CateNum and rowid. applyBonus repeats this with its own query for CateNum = 1. Each caller pays for a database open. The callers could also drift apart in how they filter or order rows. The shared template-table reader is meant to hand out one shared, immutable row list per reference scope. So I swap the direct query for Bonus_Template and build the pairs from each row's category and cateNum.

I rely on the shared reader keeping the same semantics. Rows must come back in key order. A template that names no table, or an empty name, must give an empty list rather than a null pointer, because I dereference it without a check. The test should pin down several things. Within one ReferenceScope the same pointer comes back even after the table is updated, and the update shows after the scope ends. Rows are sorted by (category, cateNum). A missing or empty table name gives an empty result. I still need to check that the shared reader skips null CategoryID and CateNum the way the old query did.